When an extracted image's pixels already sit, unchanged, inside another file that a job knows about, extraction still has to build the image in memory and write out the whole TGA itself. For large batches this is slow and uses memory it does not need to. What is wanted is for extraction to write only the TGA header and let the pixels be taken directly as a byte range of the source file. To allow that, the header has to be produced from just a width and a height, with no decoded image.

Today the 18-byte TGA header comes only from TgaHeader, and that takes a whole ImageBuffer. It reads image.ImageWidth and image.ImageHeight, checks each with HeaderDimension against the file name, and sets the uncompressed true-colour type, the written pixel depth and the top-row-first flag. Both WriteTgaPieces and EncodeTga pass the image in, so there is no way to get a header without first having a decoded image. The new extraction path only has a stored width, height and a byte range. It still needs exactly these header bytes and the same dimension errors naming the target file.

I am changing TgaHeader to take the file name, width and height, so that it depends only on what it actually reads. Its two current callers will pass image.ImageWidth and image.ImageHeight, and their output stays the same. I am also exporting a small EncodeTgaHeader that returns the header as a std::vector<uint8_t>, because that is what the writer's piece list holds. EncodeTga will use it too, so there is a single path for building headers. I am not building an ImageBuffer with empty bytes just to call the old signature. That would be misleading and would tie the header to a type that carries pixels the header never uses. The header comment in the declaration should say that a width or height outside the signed 16-bit range is an Error that names fileName, just as it is for EncodeTga.

The RunExtraction branch that writes a header and then a stored range depends on the writer being able to append a range of another file. That is separate work. Tests should check that EncodeTgaHeader gives the same bytes as the first piece of EncodeTga for the same image, and that out-of-range dimensions throw with the file name in the message. A header followed by the appended range should also read back as the same file that WriteTGA produces.